When a date, time or date-and-time field is read from the binary form, its eight bytes are taken as they come. If they are damaged (not a number, or a day outside the years 1..9999), the field accepts the value anyway. The text form then writes a date that no reader can take back, and the file is quietly unreadable in that form. Loading should refuse such bytes with a clear "błędna wartość TDateTime" error and leave the field's previous value untouched.

Right now TPoleDateTimeBazowe::WczytajZeStrumienia reads eight little-endian bytes, runs them through Przytnij, and assigns the result to Wartosc. Nothing checks it. A NaN, an infinity, or a double whose day falls before year 1 or after year 9999 is stored as is. The binary form round-trips it, but the text and XML writers turn it into a date string that the readers reject. So the damage only shows up later, in another form. I want to catch it at the point where the bytes come in.

I'll add a helper, DataWZakresie, next to CyfryCzasu. It first rejects non-finite values, then uses DecodeDate and requires a year from 1 to 9999. I check the value after Przytnij, not the raw double. Each field class keeps only its own part, so a pure time field may be fine where the date-and-time field is not. A value whose time rounds up to the next midnight in year 10000 should be refused only by the date-and-time field. DecodeDate rounds the day the way the writers do, which I expect covers that case, but it needs a look. The check runs on a local copy and Wartosc is assigned only after it passes, so a refused read leaves the old value. The error goes through PodniesWyjatekFmt and shows the raw double via FloatToStr with KernelFormatSettings, which needs the two new includes.

A parameterized test should feed raw doubles to TPoleDate, TPoleTime and TPoleDateTime: zero, negative zero, denormals, the first and last days, and the value that rounds past the last day. Good values must write to text and read back to the same text. Bad ones must raise the message and keep the prior value.